The editor has no way to check an open XML document against its XML Schema, DTD or RELAX NG grammar. Users want to validate the document as it stands, with unsaved edits, from the XML menu or with F7. They want to choose a schema or fall back to the one the document names, optionally re-validate after each edit, and jump from a listed error to its node.

The child frame's message map routes the XML menu's find and replace commands and the path bar's IDOK, but nothing about validation. I'm adding handlers in a separate source file for validate, choose schema, back to the document's own schema, and validate-as-I-edit. The last two also get update-UI handlers so their menu items can show their state. I'm also adding the error list's go-to command. These are plain frame commands and not view commands, which probably means they work whichever pane has focus. They act on the active CVelmarDoc, and the error list bar is reached through the main window.

Other changes come with this. Resource IDs 32870–32875 are new. ID_EDIT_LONG_TEXT moves off 32870 to 32868 to avoid the clash, so that move needs a check against anything that hard-codes the old value. The menus, the status strings and the F7 accelerator change too. The message-map entries must name exactly the declared member functions. A test should pin that F7 validates the unsaved buffer and that a stored schema choice is used. The fallback to the document's own schema also needs a test, for when no choice is stored or the stored choice says Auto.